Journal and expense voucher screens show amounts with a fixed two decimal places and only the currency symbol from the company profile. They ignore the company's configured decimal places. Amounts on these screens, in their lists, pickers and slips, should follow the company's decimal setting so they match the rest of the books.

The journal voucher screen header keeps only m_currencyCode, and the amount formatting around it is built from that string alone. The recent-voucher tiles, the account picker and the audit slip all receive just the currency mark. The company profile is read in loadJournalCoreDependencies, but only currency_code is taken from it, so the decimal places never reach the formatters. I'll add an int m_places, defaulted from money::kDefaultPlaces, and set it from money::placesOf(profile) when the profile loads. A small moneyFormat() helper will then bundle the symbol and places, so the call sites pass one value instead of repeating the pair.

The expense screen header needs the same member and helper. The callees switch to money::Format: auditSlipFor, AccountPickerDialog::choose, ExpenseVoucherCard::showAccounts and the settlement history panel. If no profile comes back, the defaults stay in place. A test should check that a company configured with places other than the default sees that precision in the tiles and in the slip amounts.